The benchmark compares the list's full load against one plain SELECT ordered by the work item code. The list, though, opens sorted by date. So the reported ratio mixes two costs: the list's own overhead and SQLite ordering on a different key. That makes the "goal 3" figure misleading. I want the benchmark to also time the same SELECT in the order the list actually uses, the item date. It should report that time and the full load expressed as a multiple of it. Then the list's overhead can be judged against a fair yardstick.

Today plainSelect prepares a fixed statement. It reads the WORKITEMCODE, ItemDate, FEEEARNER, Quantity, Price and AdditionalText columns from WorkItem, ordered by WORKITEMCODE, and reads every row into a vector. The main loop runs seven times and keeps the best time of this select, of the first screen after a Reset, and of the full load. The report then divides the first screen and the full load by that select time. The list opens sorted by the date, so its query probably orders by ItemDate. That order may cost SQLite a different amount than the code-key order, for example if no index covers it. The current ratio therefore does not isolate the list's own work.

The smallest way to get a fair yardstick is to let plainSelect take the ORDER BY clause as a parameter. Its default stays the quoted WORKITEMCODE, so the existing call and its meaning do not change. I build the SQL as a QByteArray from the fixed column list plus the order text and prepare it with constData. A second, near-copy function would duplicate the column list and the row reading. For the date order I pass ItemDate followed by zRowId. Dates repeat, so the tie-breaker makes the order total, and I assume it matches how the list breaks ties. I still need to check the list's actual order clause. If it differs, the comparison is again slightly off.

In the loop I add a byDate minimum, measured the same way as select: best with a no-op setup, inside the seven runs. I discard its row count, because it should equal selected. The original lines keep their ratios against the code-key select, so earlier numbers stay comparable. One extra line reports the date-ordered time and fullLoad divided by it.

The order string is spliced into the SQL unchecked. That is acceptable only because both callers pass fixed literals. There is no error check on prepare, as before. A bad column name would leave the statement null, and the date timing would look near zero. Checking the prepare result is the obvious improvement. A run should show a nonzero date time and, ideally, the same number of rows as the code-ordered select.